The batch-mode reaction printout assumes every result case is an ordinary combination. It always prints "Reacciones del combo …", one row of reactions and an equilibrium line. Results now also include seismic (response-spectrum) cases, combinations that include a seismic case, and envelopes of combinations. For these, that output is wrong or meaningless.

Each kind should be reported in a way that fits it:
- combinations with an earthquake show both their maximum and minimum reactions;
- seismic cases show base shear, mode count and effective mass, then their reactions;
- envelopes just state how many combinations they cover.

Plain and second-order combinations should print exactly as before.

Today `imprimirReacciones` walks every result case. It skips unstable second-order ones and prints inactive members if any. Then it prints one header, loops over the nodes that have a support or spring to print `caso.reacciones` with noise below 1e-13 of the case's largest force or moment zeroed via `sinRuido`, prints the relative equilibrium error, and adds `lineaSegundoOrden` for P-Δ cases. That was fine while `tipoCaso` held only `combinacion` and `segundoOrden`.

The enum now also has `espectral`, `comboEspectral` and `envolvente`, and the output has to respect what each holds. Two-valued cases carry `reaccionesMinimas` alongside `reacciones`; printing only one of them hides half the answer. A spectral case's reactions are modal combinations, probably all non-negative magnitudes rather than an equilibrated load state, so an "Equilibrio" line there would be misleading. For an envelope, per-node reaction rows are a per-component extreme with a governing case behind each. So for now I'll print a one-line summary: its name and how many combinations it covers, with singular "combinación" when there is exactly one.

I'll switch on `caso.tipo` rather than pile up ifs. Every enumerator gets handled explicitly, and the compiler can warn if another kind appears later. The node loop with noise suppression is now needed twice for `comboEspectral` and once each for plain or second-order combinations and for spectral cases. So I'll pull it into a small file-local helper that takes the case (for its `escalas`) and the reaction matrix to print. That keeps the 1e-13 comment in one place.

For `comboEspectral` I'll print two blocks labelled "(máximos)" and "(mínimos)". Its equilibrium line gets labelled "(parte estática)", on the assumption that `errorEquilibrio` checks its static component; `casoEstatico` suggests that, but it still needs a look.

For seismic cases I'll add a public `lineaSismo(int c)`. It reads `resultados.sismos[caso->sismo]` and prints the base shear in X, Y and Z (noise-filtered against the case's force scale), the number of modes (`periodos.size()`) and effective mass as a percentage. It returns an empty string when the case doesn't exist or its `sismo` index is out of range. A public string-returning function matches `lineaBarrasInactivas` and `lineaSegundoOrden`, and lets the viewer or tests reuse it. The buffer is 300 chars via `snprintf`; a very long case name would truncate the line but not overflow. It's probably worth declaring it in the header next to the other `linea*` functions.

Edge cases:
- The error string is still computed before the switch for every case, including envelopes and seismic cases, even though only combinations use it. That is harmless as long as `errorEquilibrio` tolerates those kinds; that needs checking.
- The inactive-members line still prints for any kind that has them.
- The unstable second-order skip stays as it is.
- `calcularEscalas` now also scans minimum reactions for two-valued cases, so the noise threshold for the minimum block is consistent.

Tests should pin down several things:
- Plain and second-order combos produce byte-identical output to today.
- A combo with an earthquake prints both the maximum and minimum blocks plus the "(parte estática)" equilibrium line.
- A spectral case prints the "Sismo …" line before its reactions and no equilibrium line.
- An envelope prints just its summary, with singular and plural correct.
- `lineaSismo` returns empty for a non-seismic or out-of-range index.